The custom audio device selector's constructor asks for minimum input and output channel counts and a stereo-pairs flag. Its only caller always passes zero, zero and true. These options do nothing useful and make the component harder to use. The selector should take just the device manager and the maximum input and output channel counts, and keep its current behaviour.

Today `CustomAudioDeviceSelectorComponent` takes five arguments after the manager reference and copies them into `setupDetails` along with `itemHeight`. The settings component is the one caller I know of. It passes 0 for both minimums and true for `showChannelsAsStereoPairs`, so only the maximums ever vary. I want the constructor, its header declaration and that call site to take just the two maximums. The setup is then built from the manager, the two maximums and `itemHeight`. I am not keeping the extra parameters with default values, because that still leaves options nobody uses.

Because `setupDetails` is filled by position, the struct behind it has to lose the minimum and stereo-pair members, or the remaining values land in the wrong fields. I still need to check every place that reads those members, probably where the channel lists are built. Those places must act as if the minimum were zero and channels were shown as stereo pairs, so nothing changes on screen. A test should confirm that the settings component still builds. It should also check that channel lists still respect the maximum input and output counts and still group channels into stereo pairs.